The window manager's drawing contexts can paint outside the area where their window actually shows. A child that reaches past its parent's edge draws into the part of the top-level window that lies beyond the parent. A parent without WS_CLIPCHILDREN should paint over its children, and a parent with that style should leave them alone. Both the clipping to visible area and the WS_CLIPCHILDREN behaviour need to match Win32 and be pinned by a test, because applications depend on them when they draw directly through GetDC.

I need to check that a DC from GetDC is clipped to the region where its window is visible. For a child, that region is its own rect cut down by every ancestor's rect. The parent's DC covers the parent's area, and it also covers the area under its children unless the parent has WS_CLIPCHILDREN. I still need to look at how the DC's clip region is built today. Probably it uses only the window's own rect in screen terms and never intersects the ancestors, and probably it ignores WS_CLIPCHILDREN.

To test this I build one top-level window and a parent child at 10..60. Inside the parent goes a kid at 20..80 in parent coordinates, so the kid runs past the parent's right and bottom edges. I fill the kid blue and then fill the parent red, each with a huge FillRect, so only clipping limits what gets painted. After that I snapshot the top-level window with snapshotPixels and check four points. Point (5,5) must stay white, the top-level's own area. Point (15,15) must be red. Point (75,75) must stay white, because that part of the kid lies beyond the parent and must be cut off. Point (40,40) depends on the parent's style: red when the parent has no WS_CLIPCHILDREN, blue when it has it.

A table of two cases run under SCOPED_TRACE keeps the two style variants side by side. I pump messages before drawing so the windows' own paint messages don't overwrite the fills, and I destroy the top-level window after each case so the cases don't interfere.